The frame writer sends runs of blank cells as an erase (ECH) whenever that is shorter, in a pen of the run's background. On terminals without background-colour erase (GNU screen by default), erased cells come out in the default background, not the pen's. So a highlighted bar or a panel with a dark background shows holes where trailing or inner blanks were erased. Output should look the same on every terminal. Blank runs on a non-default background should arrive as real cells. The tests should check that no erase is ever sent on any other background.

Today present() turns a run of bare blanks (bare_blank: a narrow space with no marks and no reverse, underline or strike) into ECH whenever that is shorter than writing the spaces. It does this in whatever background the run has. written_as_byte helps decide this by scanning up to four blanks ahead to see whether an erase would win. The current expectations say so outright. For example, a row set to dark_bg with "ab" is expected to end in "\033[8X" after the dark-background SGR. That output is right only on a terminal that erases in the pen's background. GNU screen by default erases to the default background. There the bar loses its colour past "ab".

The cause is the assumption that an erase keeps the pen's background. The only background every terminal erases to is the default one. I'll add a small predicate, erase_shows(bg), true only for Color::default_color(). I'll gate both places on it. In present(), a run is considered for ECH only if it is bare_blank and erase_shows holds for its background. In written_as_byte, a bare blank on any other background returns true, meaning it goes out as a plain byte, before the run-length probe. The probe otherwise checks whether four more blanks follow and an erase would be cheaper.

Another option the code suggests is to probe for background-colour erase and keep the erase path when the terminal has it. That means a query, a reply to parse, and a state that can be wrong behind multiplexers. Writing the spaces costs one byte per cell and only on coloured rows, so the simple rule wins. The long comments on present() and at the erase site need the same wording: erase only on the default background, and why.

Edge cases. A run that mixes backgrounds already splits at each background change, since the run only extends while bg matches. So a default-background part can still be erased next to a coloured part. Wide-character and unknown-screen rules for where a run may end are unchanged. A bold highlight bar sets bold on blanks, but bold is not in visible_on_blank, so those cells are still bare. They must come out as spaces in their pen. In that case the SGR changes from the fg+bg+bold of the text to the bg+bold pen of the padding.

Tests. I'll split the existing byte cases. On the default background, trailing blanks still give "\033[1;3H\033[8X", and an inner gap gives "\033[27X\033[27Cz". With dark_bg the same frames give literal spaces. A new bold-bar case pins the pen switch and the six trailing spaces. ByteCase.bytes must become std::string, because the expected values are now built with std::string(27, ' '). The random emulator test and the fuzzer should also assert erase_off_default_background(bytes) is empty, for diffs and full redraws. That helper lives in the test support and still needs writing or a check.